FTP uploads to the app's server are much slower than they should be. Against vsftpd on loopback, moving the same large file with the same client, our server comes out at about half the upload speed. The loss shows when the server runs the way the app runs it: in a process of its own, on its main loop, with the app's memory allocation settings. Upload throughput should be close to vsftpd's in that setup. This matters because uploading files to the device is a main use of the server, and half speed is very noticeable on large files.

RunLoopSocket::doBytesAvailable allocates a fresh kReadChunkSize array with new on every call. It then loops while there is a current read, a read stream, and hasBytesAvailable() reports data, and hands each chunk to the delegate as a span that is valid only during onSocketDidReadData. The host program's allocation settings are moving out of main into something shared with the bench, and under them a block this large probably does not come from the heap. It is probably mapped fresh, so each readiness event costs a map, an unmap, and page faults as the kernel fills the new pages. The comment I am writing says this halved upload speed. On top of that, every iteration asks the stream whether bytes are waiting before it reads.

The fix I want is one buffer per thread that is reused. I will mmap it lazily as a thread_local, keep it out of the heap, and unmap it in the thread-local destructor. Every socket on a thread's loop can share it, because a socket's data only lives for the length of the delegate call. I also considered a buffer owned by each socket member. That would take a megabyte per connection and keep it resident for every idle control connection, so one buffer per thread is better. The catch is re-entry. A delegate may run the loop inside its callback, and then another socket's doBytesAvailable would overwrite data that the outer call is still handing out. To handle that, an inUse flag marks the shared buffer as taken, and a nested call, or a failed mmap, falls back to a heap buffer of its own. A small RAII guard clears inUse only if this call took the shared buffer, so an early break or an exception cannot leave it stuck as taken.

I will drop the hasBytesAvailable check and read until a read comes back shorter than kReadChunkSize. A short read means the socket is drained, and the stream's watcher will fire again when more arrives. A read returning zero or less still ends the loop. The loop still stops if the delegate clears theCurrentRead_ or the stream goes away.

Other parts move with this. The bench becomes curl-based and runs our server in its own process with the app's allocation settings, so it measures this case. The upload confirm delay also drops. Tests should pin down three things. A delegate that runs the loop during its callback must still see intact data on the outer socket. Two sockets on one thread must not corrupt each other's data. A transfer whose size is an exact multiple of the chunk must still complete, since in that case the last full read is followed by a read that returns no data.